A contact thumbnail in the address book images database can be a perfectly valid picture with few pixels and still be far larger in bytes than we ever mean to read. Today such a picture can still be handed out of the database. That happens in the address list, and in the lookup that feeds the message and call lists. We then carry its bytes around only to show the default picture, or worse, show it. Oversized thumbnails should stay in the database and show the default picture. A small thumbnail beside one should still come through whole.

The pictures have two kinds of limit. One is a pixel cap, which stops a small file that decodes into an enormous image; the "25 million pixels" case covers it. The others are byte limits: kThumbnailMaxBytes as the read cap, and kThumbnailKeptBytes for what we keep. The existing cases over the byte limits are a 2 MiB blob with a JPEG head and a value of kThumbnailKeptBytes + 1 that is no picture. None of them is a real, decodable picture that passes the pixel cap and fails only on size. That gap is the one I want closed. Such a picture is the case where a check on pixels alone would wave it through.

To make one, I use noise, since noise does not compress. A 480 by 480 PNG of noise is about a quarter million pixels, well inside the pixel cap, and its encoding is larger than kThumbnailMaxBytes. I put it in a small helper so that both tests build the same bytes. In each test I assert the premise before relying on it: the encoded size is over kThumbnailMaxBytes, and in the first test QImage::fromData decodes it back to 480 by 480. If a later change to the caps or the encoder moved the picture under the cap, the test would then fail on its premise instead of quietly passing. I add this picture to the table of over-cap values that PictureOf must turn into kNoPicture with type 0.

PictureOf rejecting the bytes is not enough, though. The point of a read cap is that the bytes never leave SQLite at all. So the second test works at the level of the reads. It takes the sample backup and rewrites ABThumbnailImage for record 1 at format 0 with the oversized picture, using the SQLite fixture. Record 6 keeps its small picture. The queries then probably need to compare the blob's length against the cap in SQL, rather than fetch the data and drop it in C++. I still need to look at how AddressListQuery and the lookup's thumbnail query select data, and change both the same way.

There are two paths, and the test reads through both. AddressBookLookup loads against the SMS connection and fetches thumbnails for ids 1 and 6, as the message and call lists do. The address list connects to the address book, attaches the images database as imgdb through ImmutableUri, and runs AddressListQuery(true). I collect its rows by ROWID. For each path, record 1 must come back with an empty byte array, not merely as something PictureOf rejects. Record 6 must still decode to a picture of type 1. That makes sure the guard does not cut every thumbnail, and that the join and the ids still line up.

On edge cases: a missing row and an over-cap row should look alike to callers, since both become an empty value and so the default picture. The comparison at the cap itself has to agree with what PictureOf treats as over. I check that boundary against the constant when I write the SQL. The test closes both connections at the end so the backup files are released.

Next to this, the RowCounter used by the chat page tests now skips rows that come from statements over sqlite_master, or from statements with no SQL text. Attaching a database makes SQLite read its schema, and those rows are not the work the pages do. So any extra attach or join around the thumbnails should not count against the row budgets those tests pin.